When a route is too short for the cruise altitude the pilot enters, the vertical plan lowers the level to one that fits, but it does so by overwriting the pilot's entry. PERF INIT then shows the lowered level instead of what was typed, and ERASE after an edit no longer returns to the pilot's value. The entry should stay as entered while the plan flies the lower level, and the displays that mark the cruise level should follow the level actually planned.

Today the cruise-altitude computation writes the fitted level back into model::model_state.CruiseAlt, so the pilot's entry is lost. Several readers also treat CruiseAlt as the level being flown: the map constraint label compares NextConstraintAltitude with it, and the GNS vertical pages read it for their summary and route list. I plan to keep the planned level separately and have guidance::PlannedCruiseAltitude() return it. CruiseAlt stays the entry, and the plan only fills it in when it is empty. Those display readers then switch to PlannedCruiseAltitude() so that TOC and cruise markers match the profile. Any other code that reads CruiseAlt as the flown level still needs a look.

For the PERF page I want a test on KSEA to KPDX, a 130 NM route, with the aircraft at the first waypoint. I enter FL350 in R1 and execute the route. The test then checks three things: the planned altitude is below 30000, the page still shows FL350, and after typing FL250 and pressing L6 (ERASE) it shows FL350 again. The vertical-plan tests change to match: CruiseAlt holds the requested value when one was entered, and PlannedCruiseAltitude holds the fitted one.